The test that checks an interrupt (INT, TERM or HUP) ends a write blocked on a FIFO is timing-dependent. It sleeps one second and then sends the signal, hoping the writer has by then opened the FIFO and blocked. On a slow or loaded machine that may not be true, so the test can flake. It should signal only once the writer is really waiting.

Right now, in the AnInterruptEndsAWriteThatWaits test, the shell holds the FIFO open on fd 3 without reading, starts `$B ps stripes.rle -o fifo` in the background, runs `sleep 1` and then kills the process. The fixed one-second sleep is a guess. If the writer has not yet opened the FIFO, or is still busy rendering, the signal lands in a different phase. Then the test is not checking an interrupted waiting write, and the exit status may differ. I'd rather wait on observable state than pick a longer sleep. I'll poll /proc/$pid, looping until /proc/$pid/fd has an entry pointing at the fifo and /proc/$pid/stat shows state S (sleeping). Only then does the kill go out.

The poll runs under `timeout 20`, the same bound the later wait loop uses, so a hang cannot stall the suite. I'll also tighten the later wait loop from 0.1 to 0.01 seconds. This depends on Linux /proc. The test already relies on mkfifo and a POSIX shell, though, and a poll that times out just falls through to the kill, as the sleep did. The expected exit status stays 128 plus the signal number.